Media files whose names are not valid UTF-8 cannot be opened. Examples are a Latin-1 or GBK name from an old archive, passed on the command line or carried through the scripts. Today the path reaches the file-opening code as text and is turned back into a name that no longer matches the bytes on disk, so the open fails. The player should open a file by the exact bytes of its name, whatever the encoding, so that clips from older collections play like any other file.

The file source now builds a QFile from the QString path, checks it with QFileInfo (it must be a regular file with a nonzero size), and opens it unbuffered for reading. readAt seeks and reads through QFile. QFile encodes the QString with Qt's own local encoding. Elsewhere in the project, though, file names are now text that carries each undecodable byte as a lone surrogate (0xDC00 plus the byte). The project's file-name conversion, declared in zimo/file_name_text.h, maps those surrogates back to the original bytes. Qt knows nothing of that scheme, so a Latin-1 "café" shows up as a name with a surrogate in it, and QFile opens the wrong file or none.

The fix is to turn the path into bytes with fileNameBytes and open those bytes directly. I use std::filesystem::path built from a std::string of the raw bytes, and std::ifstream to read, so nothing re-encodes the name. I could instead have handed the bytes back to QFile through some decoding step, but any route through QString risks the same re-encoding, so bypassing Qt for the name is simpler. An empty result, or a name containing a NUL, maps to an empty path, and openFile then returns nullptr, because no file has such a name.

The checks move to std::filesystem: is_regular_file and file_size, using the error_code overloads so nothing throws. Any error or a size of zero still means no source. I capture the size once at open. size() used to ask QFile each time, so it may now differ if the file grows afterwards. readAt still rejects a negative offset or count and returns 0 at or past the end. Before each seek it clears the stream state, because a short read leaves eof/fail set and the next seek would fail. It returns gcount, or -1 when the seek fails or when nothing was read and the stream is bad.

Tests should open a temporary file whose name is Latin-1 or GBK bytes, passed as its text form, and read it through openFile. They should also check that an empty file, a missing one, and reads after a short read at the end all behave as before.